The utf8 helpers can quote, trim and sanitize text, but nothing turns bytes that might not be well-formed UTF-8 into valid UTF-8. Callers who need to show or store such input must either reject it or hand-roll their own replacement. We want a function that returns the text with every invalid stretch replaced by one U+FFFD, counted by the "maximal invalid subpart" rule, so results are predictable and match other decoders.

I want a lossy decode that copies ASCII and well-formed sequences unchanged and turns each maximal invalid subpart into one U+FFFD. The header comment defines that subpart as the longest start of a sequence that could have been valid, or else one byte. The lead byte tells me how many continuation bytes to expect. C2–DF needs one, E0–EF two, F0–F4 three. Any other byte, meaning a stray continuation, C0, C1 or F5 and above, can never begin a valid sequence, so it becomes one replacement and I move on one byte. The subtle part is the second byte. Its allowed range is narrower for E0, which would otherwise allow overlongs, for ED, which would allow surrogates, for F0, another overlong case, and for F4, which would go above U+10FFFF. So I keep a lo/hi pair just for that position, and every later byte must be 80–BF.

While reading continuation bytes, I stop at the first one that doesn't fit. That gives one U+FFFD for the whole prefix, and the decode resumes at the offending byte instead of skipping it. This is what makes "F0 9F 41" come out as one replacement followed by "A". Input cut off partway through a sequence takes the same path. Tests should cover each of the four narrowed second-byte ranges at their edges, truncated sequences, lone continuation bytes, C0/C1/F5, valid four-byte text, and empty input.